Building a JSON result still costs more than it should in two places. First, estimating its size walks every string with a branch per character and repeats per-record arithmetic in loops. Second, a thread that analyses many small scripts in a row keeps throwing away its result buffer and allocating a new one, because the buffer is more than twice the size of the next small bound. Producing results for many small scripts should reuse memory that was already written to, and the size estimate should stay an upper bound while costing less.

Right now json_string_size starts at text.size() + 2 and adds 5 whenever a character is a quote, a backslash or a byte below 0x20. That branch in the loop probably stops the compiler from vectorising it. I plan to count the escaped characters with a branch-free sum of the three comparisons OR-ed together, then return text.size() + 2 + 5 * escaped. The result is the same, so the bound does not loosen. In the records loops, 100 + 6 * digits and 64 + 5 * digits get added once per record. I can move them out as the record count times that constant, which leaves only the string sizes inside the loops.

prepare_result_buffer keeps the old storage only when its capacity is at least the bound and no more than twice the bound. For a stream of small scripts, one bigger earlier result is enough to make the next call reallocate. Each new buffer then touches fresh pages and calls advise_huge_pages again. My fix is a fixed threshold, KEPT_BUFFER at 4 MiB. Storage at or below that size is kept for any bound it can hold. Above it, the twice-the-bound rule still applies, so one huge script does not pin a huge buffer for the rest of the thread. I prefer a fixed cap over widening the ratio, because a ratio still throws the buffer away when results get very small.

Capacity must still be at least the bound in both cases, so a smaller buffer is never kept. A test should pin down that the tree part of the bound, node_json_size_bound, is at least the written size and close to it. The bound counted with zero digits plus the digits in the text should be within one comma per node of the written size. Kind numbers with no name should also stay bounded.